The number command's `--scale` option is too loose about thousands separators. A misplaced comma is dropped silently, so "1:50,00" is read as 1:5000 and the user gets the wrong sheet. Separators should count only when they stand every three digits from the right, and that grouping should be the same throughout the number. "1:5,000", "1:1,000,000" and "1:10 000" should still work. Any other grouping should be rejected as an unknown scale.

Right now the scale reader probably strips commas or spaces out of the number wherever they fall and parses whatever digits are left. That is why "1:50,00" becomes 1:5000. I want grouping to be checked. The first group holds one to three digits and every later group holds exactly three. All separators in one number must be the same character, either comma or space. I could ignore separators completely, but that keeps the silent misreading. Refusing them outright would break spellings people really type. Checking the groups is the middle path. Edge cases: "1:5,0000" has a four-digit tail group, "1:1,000000" has one ungrouped tail, "1:1000,000" has a head group that is too long, "1:1,000 000" mixes separators, and "50,00" is bad grouping without the "1:" prefix.

A bad spelling should behave like any other unknown scale. It exits with status 2, writes nothing to stdout, and the error lists the accepted scales, which begin "1:200000, 200000, 1:20万, R". The test runs a table of spellings at 41, 117.5. For each good spelling it checks the new-style sheet number: "K50H144113" for 1:5,000, "K50G072057" for 1:10,000 and for 1:10 000, and "K50" for 1:1,000,000. For each bad one it checks the status, the empty output and the listing in the error.